The two stored-build tests that check a damaged setup each carry their own copy of the same steps. One step runs the copy silently into a folder of older plug-ins and expects exit code 1603, the log line and nothing written. The other clicks INSTALL in the dialog and expects the "damaged" message. The copies have already drifted: one test compares the old plug-ins with a plain equality check, the other with a byte comparison that names the file. I want both tests to make exactly the same checks in one place, and the over-long lines wrapped.

Today ADamagedBuildIsNeverPutInPlace and ABuildOfOtherBytesOfTheRightSizeIsDamaged repeat the same silent-run sequence for each case. It seeds every name in kPair with "older build", deletes kLog, and runs the copy with /S /LOG and /D through RunWatched with a 60000 ms limit. It then expects no window, exit code 1603, "Not written, this setup is damaged" in the log, only kPair in the target, and the old contents left in place. After the loop, each test starts the app, clicks INSTALL at 375+30, 271+9, and waits for the other dialog. It reads the static text for "This setup program is damaged", kills the app, parks the cursor at 0,0 and checks the old plug-ins again.

The problem is drift rather than a failing test. The first test checks the old files with EXPECT_EQ against the file text. The second uses SameBytes and streams the file name. If either expectation changes, for example the log wording or the exit code, someone has to remember to edit both tests.

I'll move the three pieces into the StoredBuilds fixture as protected members: ExpectOlderBuilds, ExpectDamagedRun and ExpectDialogSaysDamaged. They have to be members and not free functions, because the dialog check drives the fixture's app. For the old-file check I'll take the SameBytes form with the name streamed, so both tests get the more informative version. I'm not sure what SameBytes does beyond comparing, so it still needs a look, but it is probably there to keep a failure message short when a roughly 2 MB build has landed in place of the marker text. A gtest helper like ::testing::AssertionResult or a macro wrapper would be another route. I'd rather have plain void helpers, with SCOPED_TRACE at the call site giving each failure its case label.

The edge case to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In ExpectDialogSaysDamaged, a failed app.Start or a missing box returns early. That skips app.Kill, SetCursorPos and the final ExpectOlderBuilds. Since the helper is the last call in both tests, the test ends there anyway, just as the inline ASSERTs ended it before. Nothing in the loops uses ASSERT inside ExpectDamagedRun, so a failing case still moves on to the next one, as it did. The seeding of "older build" now happens inside ExpectDamagedRun, after CopyWithBuilds rather than before it. That is harmless because the copy is written under kRoot and not into the target. The dialog helper keeps the comment about moving the pointer, because the next test's dialog comes up under INSTALL's place. The second test still hands it the last mixed copy, named from n.

While here, I'll wrap the lines the formatter would break. That covers the resource assignment in ResourceOf, the UpdateResourceA argument list, the RunWatched call in RealSizeBuildsExpandByteForByte, and the byte-flip lambda, which becomes multi-line. None of these change behaviour.

For verification, the tests themselves are the check. Every damaged case, flipped byte, cut short and size off by one, plus each mixed pair, must still end in 1603 with the log line and the untouched marker files. Both dialog runs must still show the damaged message. To be sure the shared helpers aren't vacuous, I'd briefly point one case at an undamaged copy and confirm that the helper reports failures naming the case label and the plug-in file.